Spreadsheet workbooks can be read into sheets of cells, but nothing turns a sheet into the table of named columns that the CSV import works with. A workbook therefore cannot feed the same imports. A sheet should read like a CSV file. Its first row is the header, matched to the expected columns. Each row keeps its row number. Empty rows are skipped, and missing cells read as empty text. Numbers read as plain decimals, so 3.0 becomes 3. Every refusal should name the sheet and cell, for example "Moves!C6 (Level)", so a user can find the fault in the spreadsheet.

The workbook reader already gives each sheet its rows in increasing order, each row's cells in increasing column order, and no empty cells. Nothing reads such a sheet against an expected shape the way the CSV reader reads a file. Importers would each have to redo the header matching, the gap filling and the error reporting. I want a single sheet-to-table reader that takes the same shape the CSV path uses (columns, required flags, a row budget). It should return the same rows and refusals, so everything downstream stays unchanged. Writing a sheet out as CSV text and re-parsing it would lose the cell coordinates that make refusals useful.

Several details need care. Row numbers must be the spreadsheet's own, so a data row in row 4 reports line 4 and skipped empty rows leave gaps. Cells the spreadsheet omits must still appear, as empty text carrying their column number. The header lookup should be as lenient as the CSV one, so "position" matches "Position". Stored numbers such as 3.0 should come out as "3", while 1.5 stays "1.5". A missing header column should be refused once, against row 1, with a message naming the missing columns, e.g. "Moves row 1: the header row lacks the column(s) Species.".

Refusals built by the shared checks carry only a row and a column. I need a step that places a refusal in a named sheet, so its text reads "Moves!C6 (Level): no such level" and not a bare line number. Importers also have to find the right sheet for a dataset. I want a loose name lookup, so that "egg-moves" finds a sheet titled "Egg moves".

The unit test should fix the row numbers, the number text, the filled gap, the column index, the placed refusal text, the header refusal text, and the sheet-name match. The workbook fuzzer should also read every sheet as a three-column table under a 1000-row budget. It should check that rows arrive in strictly increasing order, that each row is exactly as wide as the shape, and that every refusal's cell starts with the sheet name and has a message. Its header comment should state that invariant too.